The legend-scale window looks cramped and clipped. Its threshold grid shows row numbers it has no use for, and the "Thresholds" header plus all nine rows do not fit in the grid's fixed area, so rows fall off the bottom or need scrolling. The three buttons are cut off at the window's narrow width, so texts like "Uniform thresholds" show only in part. The window also offers minimise and maximise, which make no sense for a small tool window. It should show everything at once, at its current fixed size, with only a title and a close box.

Right now TScalaLegenda is built as a QDialog with plain Qt::Tool. That leaves window decorations to the platform, which may add minimise and maximise. Soglie_TAB is fixed at 106×241. It keeps its vertical header and default row heights, so the row numbers take width and nine default-height rows plus the header overflow into scroll bars. The buttons use the inherited font and are squeezed into a window resized to 116×333, so their wider texts get clipped.

For the frame, I ask for Qt::CustomizeWindowHint with title and close-button hints. Then only those decorations appear. For the grid, I hide the vertical header and turn off both scroll bars. I split the height that is left, 241 minus the frame and the header's size hint, evenly across nine fixed rows. The minimum section size may exceed that share, so I lower it to match, or the row height would be clamped back up. I keep the window size fixed rather than enlarging it, because the window is meant to stay compact. For the buttons, I could shorten the labels, but users know those texts. Instead I step the shared button font down one pixel at a time until every sizeHint width fits the button's width, stopping at 6 pixels so the text never becomes unreadable.

A test should show the window and then check several things: the window type is Tool with no minimise or maximise hints, and the size stays 116×333. The vertical header must be hidden. The horizontal header section must be at least its size hint. All nine item rects must lie inside the viewport and be at least one font line tall. Each button's sizeHint width must not exceed its actual width.